When an exercise ends, the engine writes the report's JSON and text files in the middle of the simulation step. That stalls the stepping for as long as the disk takes, and a slow or busy disk can cause a visible hitch in a run that is meant to hold real time. The report should still describe the world exactly as it was when the exercise ended, and it should keep its existing guarantees. It just should not hold up the next steps. It also has to be complete on disk before the program exits.

Today `ExerciseRun::writeReport` does two jobs in one call. It builds the JSON and text bodies from the run's state through `reportJson` and `reportText`, and then it touches the filesystem. That filesystem work creates the directory, tries up to 100 stems with "-2", "-3" suffixes for reports made in the same second, writes each file only if the name is free, and removes the .json if the .txt cannot be made. `Engine::exerciseStep` calls it inline. The reading of state has to happen between steps, but the file I/O does not.

I'll split these two parts. A method on `ExerciseRun` composes a plain value holding the directory, the stem without a suffix, and the two bodies. A free function takes only that value, besides its error and path outputs, and does the same writing loop, so it can run on another thread without touching the run. `writeReport` stays as composition followed by writing, so the scenario runner and any other callers keep the same behaviour and error text. The error now names `report.directory`, but it is the same string as before. I could have moved the whole `writeReport` call onto a thread instead. That would read exercise state while the simulation keeps mutating it, so composing first is the right way.

In the engine, I'll post the write to a `FileWriter` that is created the first time it is needed. The job captures the composed report and the log prefix by value. The writer has to be drained and reset after the simulation thread joins in `start`, and also in `release`, so the report is whole before exit. Tests should check that `writeReport` and composing then writing produce identical files, including the numbered stems on collision and the pair-or-neither cleanup.